The decoder sheet pane in the main window behaves wrongly. It uses the window's general 11-pixel font instead of a fixed-pitch face, so the columns of a decoder file do not line up. Long lines run off to the right behind a horizontal scroll bar instead of wrapping at the pane's edge. The sheet should show text in a monospaced Courier-like font 13 pixels high. Long lines should wrap to the pane's width, with no scroll bars, and the pane should still be first in the tab order.

Right now BuildFormControls creates the Decoder QPlainTextEdit first, so it lies under the other controls and probably comes first in focus order. It sets NoWrap and otherwise takes the window font, which a test checks at 11 pixels for every control. Decoder files are column-aligned text, so a proportional font breaks them. NoWrap also hides the ends of long description lines unless the user scrolls sideways. I'll add a small helper in this file that builds a font preferring "Courier", falling back to "Liberation Mono" and "DejaVu Sans Mono", with a TypeWriter style hint and fixed pitch set. That way a Linux box without Courier still gets a monospaced face. It uses setPixelSize(13) rather than a point size, to match how the window font is sized. The pane switches to WidgetWidth wrapping and turns both scroll-bar policies off. The text still follows the cursor, so nothing is lost.

Wrapping means a visual row no longer equals a block. Anything that reads back what the pane displays, such as SheetPane's DisplayedLines, has to yield wrapped rows, so that needs a look. A test should check that short lines map one-to-one and that the trailing empty line survives. It should also check that each wrapped row fits within the viewport width and that the rows join back into the original long line in CP1252. The layout test must accept 13 pixels for "Decoder" and 11 for everything else.